The speech service keeps misrecognising names, jargon and other words that its dictionary lacks, and users cannot fix this at the source. They want to keep their own word list and have it used in recognition. When a saved correction adds words the dictionary lacks, they want to be offered the chance to add them to that list.

Today the window class has no notion of the user's words. A saved document updates wordFilePath, the library list, wordBaseline and the timings but offers no words, and recognition requests carry nothing beyond the audio, token, machine id and language. On the request side, the body builders are gaining a words parameter, and the live transcription and conversion engine options are gaining a wordsFile. That leaves the window to give users a way to maintain the list. I am declaring these members in a separate section whose code lives in ui/widget_words.cpp, next to the word-playback section, so the header stays organised by feature.

createUserWords runs from the constructor after createWordPlayback. It sets up the context-menu entry for editing the list ("自定义词汇…") and a NewWordsBar that offers words. writeOpenDocument calls offerTypedWords with the old baseline text and the new raw text before the baseline is replaced, so only words newly typed into the correction are candidates. A DictionaryCheck filters out the words the dictionary already knows. I am declaring both members as forward-declared pointers so the header does not need their definitions. Tests should check that an unchanged save offers nothing, that words the dictionary knows are never offered, and that accepted words are written to the stored list.